The player engine knows too much about the screen. It owns `display_mode`, picks view 1 when it starts, and fills the sample meters itself, but only while view 2 shows. The SDL front-end file is a mix of app logic, the SDL audio table, per-tick drawing and the "n/N" counter.

Switching modules wipes view state and volume and then patches them back by hand. The engine should play modules and nothing more. Display state should belong to the display side. A module switch should keep the view and the volume without that reset-and-restore dance.

Today the front-end file defines `screen`, `background`, `base_volume`, `next_tick`, `screen_mutex` and `screen_dirty` as globals. It also holds the SDL lock, sleep, start and stop wrappers, the `kSdlPlatform` table, `zindleDrawTick`, `zindleResetViews` and the counter buffer with `drawCounter`. The engine defines `display_mode` and sets it to `kViewPattern` in `zindleInit`. It clears it in `zindleReset`. In `update_channel` it writes `samples[...].meter` when the mode is `kViewMeters`. So the player reaches into view state from the audio thread, and the view constants live in a player header.

The switch path shows the cost. `switchModule` reads `display_mode` and `base_volume` and calls `zindleReset`, which zeroes the mode, sets the master volume to full and resets the views. It then writes both values back under the audio lock and calls `setVolume(volume & 255)` to undo the volume reset. Everything is torn down just to be rebuilt.

I'll split the reset. `zindleResetEngine` covers only the engine: position, tempo, channels and cutting the voices. `zindleReset` stays as that plus the master volume and `platform().reset_views()`, for callers that want a full start. In `switchModule` I call the engine-only reset, then `viewsNewModule()` under the audio lock, which restarts the channel group and the colour cycles. The view and the volume are never touched, so the restore and the `setVolume` call go away. I could instead keep saving and restoring more fields, but every new piece of view state would need adding to that list.

On meters, the engine should only report that a note was triggered, with its sample and volume, through `platform().note_triggered`. The views side decides whether view 2 is up and how tall the bar gets, so `kMaxMeter` moves there. Because a meter is now written elsewhere, `drawSampleViewer` should clamp to 0..`kMaxMeter` rather than cap at `kScreenRows`, and a static check should keep `kMaxMeter` below the screen rows. The 320×240×16 constants become shared screen constants used by the front end and the sample viewer. `drawQuadrascopes` should take the engine's `AudioLock` rather than calling SDL directly. `present` delegates scope drawing and the counter to the views. `next_tick` becomes file-local rather than a global, since only `syncframe` uses it. Before, `zindleResetViews` cleared it; I still need to check that nothing relied on that.

Since `zindleInit` stops choosing view 1, the front end has to set `display_mode = kViewPattern` itself. That must happen after the video mode is set and before `zindleInit` starts audio, so the first tick already sees a view. Other users of `zindleInit` or `zindleReset`, probably the renderer, need a look to confirm they never depended on the mode. The counter becomes a local buffer handed to `viewsSetCounter`, and shutdown clears it with an empty string. The volume-key bounds get named constants, and `base_volume <= kMaxVolumeByKeys - kVolumeStep` accepts exactly what `< 96` did for integers. I'll also tidy `samplesPerTick` to derive from `kOutputRate`, with a static assert for 960 at 125 bpm, and name the pattern-loop states.

Tests should pin down several things. After a module switch, `display_mode` and `base_volume` are unchanged and the software volume is not reset. Meters rise only in view 2 and are capped at `kMaxMeter`. The counter reads "n/N" with several modules and is empty with one. In view 3 the still picture is redrawn with the new name and counter. A full `zindleReset` still restores full master volume and resets the views.